The energy chart cannot find record files whose name on disk differs in letter case from the name it asks for. The writer saves them with a ".Rec" extension, so on case-sensitive filesystems charts come up empty. Any spelling of the name should be found.

Right now RecordFileWhereWritten builds SynkDir + name and returns it if it exists. Otherwise it tries LoggDir + name and returns that if it exists, and falls back to the SynkDir path. QFileInfo::exists only matches the exact spelling, so on a case-sensitive filesystem a file written as ".Rec" is missed when the caller asks for a different case. The chart then reads a path that isn't there. I want each folder's candidate passed through zov::ResolvePath from platform/file_paths.h first. It probably maps a path to whatever spelling actually exists on disk. Then I check existence of the resolved path, still trying SynkDir before LoggDir.

Looping over the two folders keeps the priority order and avoids duplicating the lookup. When nothing is found I keep the old fallback of the unresolved SynkDir + name, so callers that go on to create or report the file behave as before. I still need to check what ResolvePath returns when no match exists, and whether it handles directory case too. A test should create "X.Rec" only in LoggDir and ask for another casing; it should get the LoggDir file back. A file present in both folders must still resolve to the SynkDir one.